Pressing the copy button (Command12) a second time, while the first copy is still being checked against the system clipboard, puts the data on the clipboard again and shows an extra message. A repeat press in that window should copy nothing more and show no extra message, so users are not given duplicate prompts.

The existing test checks a single press: Command12 copies "1,0,0,0,0,0,0,0\r\n" to the system clipboard and then reports "Cliboard now has the text" after checking with the system. That check probably happens asynchronously, so a second click can arrive while it is still pending. The handler apparently does not guard against this, so it likely starts a second copy and a second prompt. The fix I plan is a re-entrancy guard: while a check is in flight, further presses are ignored. Queuing the second press or cancelling the first would both still produce extra clipboard writes or messages, so ignoring is the simplest choice.

The test has to pin this down. I will count dataChanged emissions where we own the clipboard, click twice quickly without realClick, wait with QTRY_COMPARE until exactly one more box has been shown, and then assert one copy. An AnsweredBox on Return keeps a stray second dialog from hanging the run, and its answered flag should stay false.